The board simulator's option parser has no way to switch checksum behaviour on or off. A user should be able to write a "checksum" option with a yes/no value, the same way "never-ready" works today. Right now it is an unknown key and gets rejected.

ApplyOption maps each key onto a BoardConfig field. "never-ready" runs its value through ParseYesNo, stores value_or(false) into neverReady, and returns whether the parse succeeded. IsKnownKey keeps a separate fixed list of accepted names, and "checksum" is on neither path. So the key fails to validate, and the config's checksum field (which I assume exists or is added alongside, in the BoardConfig header) can never be set from options. I need to add the name to IsKnownKey's list and handle it in ApplyOption. I'll fold it into the existing yes/no branch and pick the target field with a conditional, rather than copy the three-line block. That keeps the two boolean options parsed the same way.

Edge cases follow the current behaviour. A malformed value stores false and returns false. "checksum" must never touch neverReady, and "never-ready" must never touch checksum. Tests should cover: "checksum=yes" sets checksum, "checksum=no" clears it, garbage returns false, neverReady stays unchanged in each case, and IsKnownKey("checksum") returns true.